A buffer reference can be rebound by name from a message thread while the audio thread is looking it up. Today that name pointer is read and written with no synchronisation, which is a data race. Rebinding should be race-free without adding locks or allocations on the audio path.

Right now `_buffer_ref` holds a plain `t_symbol* name`. `buffer_ref_set` writes it from whatever thread calls it, and `buffer_ref_getobject` dereferences it to reach `s_thing` and resolve the `Buffer`. If a message thread rebinds while the audio thread resolves, that is an unsynchronised read and write of the same pointer. That is undefined behaviour, even if it usually works on common hardware. The file's header comment promises the audio thread never allocates, so a mutex is out. Swapping the whole pointer atomically is enough, since each symbol is a stable interned object.

I'm making `name` a `std::atomic<t_symbol*>`. The set path stores with release and the get path loads with acquire. The empty-name fallback to `gensym("")` stays. The struct must remain standard layout, which the existing static_assert checks. `buffer_ref_new` and any other direct reads or writes of `name` probably need updating to use load and store, so I'll check them. A test should rebind on one thread while another resolves repeatedly, run under a race detector, and expect no reports and only valid results.